When comments are set to be deleted, the trim mode removes every comment of a kind. Some comments still need to stay, such as ad markers like `<!-- google_ad` or `@license` headers, and today there is no way to keep them. Users want their own list of comment beginnings that are always kept, whatever the mode says. The list should be saved in the profile and editable by hand there. Profiles written before this feature must read as having an empty list and must not gain a new entry just by being opened.

The profile keys header describes each stored setting as a ProfileKey with typed read and write helpers, mostly flags and integers built on IntegerKey. The MODE bits are a fixed set, so they cannot hold arbitrary user text. I need a string key, KEEP_COMMENTS, defaulting to "". I will add it to kProfileKeys, checking that the array's declared count still matches its entries. Then ReadKeptComments and WriteKeptComments sit beside the other helpers. Their bodies split and join text, so I declare them here and define them in the source file, which means including span and vector.

For the format I choose one entry per LF-separated line in a single value. A comma list won't work because an entry may itself contain a comma, as in "表示, 残す". Numbered keys would spread one setting over many names. On reading, a user who edits the file by hand may leave CR LF endings or blank lines, so I split on both CR and LF and drop empty lines while keeping the order. On writing, each entry is cut at its first line break, since an entry can't span lines, and empty entries are skipped. That makes write followed by read round-trip cleanly.

Old profiles simply return the empty default. MigrateProfile should not add the key, and a test must confirm that. Other pieces need to change as well. The options page needs to clean typed entries and write only on a real change. The working settings and the run context need to carry the list so trimming and the preview sizes honour it. Tests should cover a QtProfile round trip including entries with a comma and a newline, an old profile with no key and no migration, and a hand-written value with CR LF.